When the settings file or its folder cannot be written, saving settings fails silently. The user loses their settings at exit and never learns why. A failed save should be reported once per session, both on standard error and in the program's debug log. The window should keep working normally, and repeated saves should not repeat the message.

Today SaveSetting opens the QSettings store, sets the value and calls sync(). It never checks status(). So if the store's folder cannot be created, or the file cannot be written, every save quietly does nothing. One such case is a plain file sitting where the folder should be, which also defeats root. The settings layer should not depend on the GUI or on DebugLog. So I keep a small file-local holder of an optional report callback and a "told" flag, set through reportSettingsNotSaved, which also resets the flag. SetPaths installs a callback that prints to DebugLog.

After sync(), a non-NoError status produces one message naming s.fileName(). It goes to stderr with a "pelloran:" prefix, and also to the callback if one is set. The flag then suppresses the message for later saves, because a shell save writes many keys and would otherwise flood the log. The settings keep their current values for the session; nothing is thrown.

The test puts a file at the store folder's name, installs the callback and calls frmMain::SaveSettings twice. It clears the callback, then checks that the log holds the message exactly once.